The studio window fails to compile with some compilers and language settings. When its menu actions are built, several lambdas capture names that come from structured bindings in range-for loops: the grid type, the link router, the page orientation and the ruler unit. C++17, and older Clang even in C++20 mode, reject this. The file should build on every compiler and standard we support, and the menus should behave exactly as before.

In TStudioWindow::BuildActions, several loops iterate over braced lists of std::tuple and unpack each entry with a structured binding such as [name, text, type]. Inside each loop a lambda captures one of those names by copy, for example [this, type] or [this, unit], and later calls SetGridType, SetOrientation, SetUnit, or Cad().SetLinkRouter followed by Changed(). The router loop's header is out of view here, but since router is captured the same way it is probably a structured binding too. Before C++20, structured bindings are not variables and cannot appear in a lambda capture list, and older Clang rejects this even in C++20 mode. That is the source of the build failure.

The smallest fix that behaves the same is an init-capture such as [this, type = type]. It makes a new closure member, copied from the binding, which the lambda body then reads as before. The values are enums, so copying costs nothing, and it matches the by-value capture the code already asks for. I could instead replace the structured bindings with std::get on a named tuple, or declare a local copy before each lambda. Both add noise and change more code for the same result. Uses of the bindings outside lambdas, such as a->setData(static_cast<int>(unit)), are fine and stay as they are.

The things to check are that the file compiles as C++17 and with an older Clang, and that each checkable action still applies its own value. Selecting "Dots", "Landscape", "Pixels" or a router should call the setter with that entry's enum, not another entry's.